The rule for resolving a symbol to its canonical id is written twice: once in the inline helper that reads the symbol block held by a cell, and again inside a class's private lookup that works over cells it read at construction. The rule is that 0 and ids beyond the block map to themselves, and otherwise a positive alias in word 1 of the symbol's cell wins. The two copies can drift apart. I want a single definition of that rule that both callers use, with behaviour left unchanged.

Right now `canonical_in` takes a cell, looks up the buffer through `memory::buffer(block->w2)` and then applies the rule. It returns the symbol unchanged when it is 0 or greater than `b->length()`. Otherwise it reads word 1 of cell `symbol - 1` as a signed int32 and returns the alias if it is greater than 0. `canonical_of` in the class has already cached `symbols_` and `symbol_count_`, so it cannot call `canonical_in` without a cell. It repeats the same bounds check and alias read inline, and falls back to `resolve(symbol)` when `symbols_` is null.

I will pull the rule into an inline function that takes a raw cell pointer and a count. `canonical_in` becomes a thin wrapper that fetches the buffer's cells and length. `canonical_of` calls the new function directly and keeps its null-block fallback to `resolve`. Another option is to have the class cache the block cell and call `canonical_in`. That would bring back the buffer lookup on every resolve, and this path is hot ("every word lookup resolves"), so passing pointer plus count is better. Both stay inline in the header.

The edge cases must match exactly. Symbol 0 returns 0. A symbol equal to count is still in range, and only values strictly greater than count pass through. An alias of 0 or a negative alias (the w1 read as int32) means the symbol is its own canonical. Both callers should give identical results, so a test should cover 0, the ids 1 and count, count+1, and cells with a positive, zero and negative w1, through both entry points.